Two files each carry their own private copy of the same hex-digit parser: one in the update/digest helpers and one in the URL encode/decode helpers. The duplication should go, leaving one shared implementation that both use, so hex parsing stays consistent and is maintained in one place.

Right now this file has an anonymous-namespace HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. HexBytes uses it to turn a string of exactly count*2 characters into bytes. The URL helper file has its own copy inside its anonymous namespace. The two copies check the letter cases in a different order but give the same results. I'm keeping the URL file's copy, taking it out of that anonymous namespace, and renaming it HexDigitValue so the name is distinct and descriptive. Then I'm deleting the local copy here. Keeping two copies in sync by hand is the thing I want to stop.

The declaration still has to be exposed in a header that this file includes. I need to check which header that is and make sure the include is actually present. The behaviour must not change. A test should pin down that HexBytes accepts mixed-case digests and rejects non-hex characters and wrong lengths. It should also check that IsHexDigest needs exactly 64 characters, and that UrlDecode still decodes %41 and %4a.